The JSON output stops short of what a scan can now report. When a disc image is checked, audio tracks that go unchecked, images that cannot be read and cue sheets that are malformed have no JSON record at all. The "stopped" record is built by picking the name back out of the human-readable stop sentence. JSON consumers need every kind of result as one valid object with its own fields, such as track, line and reason. The stop needs its name given directly, or no path when it fell between files. The summary should also count unchecked tracks under "not_checked".

Today JsonView::Render only knows the older kinds. TypeName maps ok, signature, too_many and the two unreadable kinds. Render adds offset and mode for a signature, plus lba, sector_byte and area when lba is set. The area is spliced in between bare quotes rather than escaped. Missing PATHs and stops do not go through Render. They reach the view through separate virtual calls: AddMissing writes a "missing" object, and AddStoppedLine gets the window's sentence. StoppedPath then strips the "Scan stopped before \"" prefix and the "\" was checked to its end" suffix, and accepts the result only if StoppedLine rebuilds the same text. That round trip is why this file includes job/ScanFolder.h.

The need comes from disc images. Cue sheets bring results that carry data beyond a path: a track number for an audio track left unchecked, a reason for an unreadable image, and a line number plus reason for a bad sheet. None of these has a JSON form. I want missing and stop to be ordinary ScanResult kinds as well, so every result flows through AddResult. Then the JSON view stops depending on the wording of a sentence meant for people. Parsing text back into data is fragile, and a name containing the suffix text is exactly the kind of case StoppedPath had to guard against.

So I'll make Render a switch over the kind. It has a small helper for numeric fields and puts every string through JsonString: the new reasons, and the area too. The new reasons can hold control bytes, quotes or invalid UTF-8, so raw quoting would break the line. TypeName gains not_checked, unreadable_image, bad_sheet, missing and stopped.

The terminal view will decide per result whether it is a message for standard error or a record for standard output. For JSON, IsMessage always returns false, because a JSON consumer wants the stop and the missing PATH in the stream too. With that, both overrides in JsonView and StoppedPath go away, along with the ScanFolder include.

Counting moves into the terminal view's AddResult path. I also need to check how the view says the stop when standard output has given up. The old JsonView fell back to the terminal's standard-error line in that case, and I need to make sure the new AddResult path still covers it.

Edge cases come next. A stop between files has an empty path, and it must emit no path key at all rather than an empty string, so I pass nullptr to Object in that case. A bad sheet with line 0 means the sheet as a whole, and it still carries the line field so the object shape is stable. The image-signature fields move under Signature, keyed on lba being non-negative as before. The summary gains not_checked right after missing and before bytes. Unreadable images and bad sheets go into unreadable, matching the widened ScanCounts comment.

A test should push one result of every kind through a JsonView into a memory stream. It should use awkward names with quotes, backslashes, newlines and a 0xff byte, plus reasons with control bytes. It then reads the output back and checks that each record is one valid object with exactly the expected keys: "stopped" with and without a path, and both bad-sheet shapes. The old StoppedPath test goes away. The existing Summary helper in the tests needs "not_checked":0 so current expectations still match.